Report page writing today reaches for global settings, the global logger and direct file calls, and it keeps its own copy of the page layout (lines per page, line pitch, font, colour). This makes report intake hard to test with a fake file system or fake settings, and the layout can drift from the imaging side. Writing report pages should take its dependencies from the intake context and share one page layout. Pages, markers and error behaviour should stay as they are.

At present WriteReportPages takes only the message and the OBX lines. Everything else comes from globals: settings().Temp for the path prefix, DebugLog for logging, std::ofstream and std::remove for the .cae marker, and DicomImage::WriteFile straight to disk. The header also exports kReportLinesPerPage, and the source file keeps its own line left, pitch, font size and colour constants. I want the caller to pass an IntakeContext, then route settings, log and file system through it. The 52-lines, 15-pixel layout belongs in imaging/report_layout.h, so the header's comment points there and the cstdint include and constant go away. hl7_message.h moves to core, as it does in the db headers.

The marker write now goes through ctx.fs.WriteFileAtomically. I map ENOENT to kErrPathNotFound with "Path not found: " and any other error to kErrPathFileAccess, so the old messages stay. On a DICOM failure, the marker is removed through ctx.fs before rethrowing. Every caller of WriteReportPages has to pass the context, and the benchmark includes change with it. Tests should cover the marker content, the .cae-before-.dcm order, a marker removed after a failed .dcm write, and the error code chosen for each failure.